The save-dialog test file does not follow the project's formatting style. Its `support/` includes are listed ahead of the `editor/` and `platform/` ones instead of in sorted order. The line that builds each test's temporary folder path is too long. The table of filter and typed-name cases is wrapped differently from what the formatter produces. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that later edits to these browser tests don't pick up unrelated formatting noise.

The file opens with `support/editor_on_screen.h` and `support/golden_image.h` ahead of `editor/browser/browser_fixture.h` and `platform/prompts/user_prompts.h`. Sorted alphabetically, the `support/` pair belongs last. In the fixture's set-up, `folder_` is assigned in one long expression that joins `testing::TempDir()` with `"save_dialog_"` and the current test's name. In `TypedNamesWithoutExtensionGetTheFiltersOwn`, the range-for over `Case` initialisers is hand-aligned with one case per line. None of these is a bug. They are simply not what the formatter emits, so running it over this file would produce a noisy change of its own.

I am only applying what the formatter would produce. I reorder the includes into sorted order. I break the `folder_` assignment after the `/` operator and align the continuation. I let the case list wrap as the formatter packs it, with the initializer list starting on the line after `for (const Case& c :`. I could hand-tune a prettier layout for the case table, one case per line, but the formatter would undo it on its next run, so following its output is the stable choice.

Nothing semantic changes. The same headers are included, the path is built from the same parts, and the five cases keep their filters, typed names and expected saved names in the same order. Reordering the headers should be harmless, but if any of them depends on another being included first, the build will show it.